Under the thread sanitizer, the bounded worker hangs now and then. The worker makes its copy while other threads are running, and a copy taken at the wrong moment can wait forever. A reader's folder check has been seen to hang this way. Builds with the thread sanitizer should run the work in process, with no bound, as address-sanitizer builds already do. Then those test runs finish instead of hanging.

At present BoundedWorker::run checks kUnderAddressSanitizer. When that is true it calls runUnbounded(work_, request) instead of setting up the pipes and the copy. The constant is true only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. The thread sanitizer has the same weakness as the address sanitizer's allocator. It keeps bookkeeping of the libraries' thread-local data, and a copy made while other threads are using that runtime can find it locked for good. That is probably why the reader's copy of a folder check occasionally waits forever. Inside the copy I cannot make that runtime hold no locks, so falling back to running in process is the only dependable choice.

I'll widen the preprocessor check to cover __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) as well. I'll rename the constant to kUnderSanitizer, because it no longer refers to only one sanitizer, and add a comment explaining both causes. The header comment that describes when work runs unbounded needs the same update. The test CutsOffProcessorTimeNotWaiting expects the processor-time cut-off, so it must also be skipped under __SANITIZE_THREAD__. Its guard only checks the GCC-style macros, so it probably still needs a look for clang builds that signal the sanitizer only through __has_feature.